Several UI test suites each define their own copy of the same polling wait helper, with different default timeouts (60 s in one, 30 s in another). The console window's long runs can also outlast that wait. Tests should share one wait helper, and the long console runs should get enough time to finish.

Right now the console window test and the explorer test each define their own `qbtest::waitUntil` inline. Both loop `processEvents` plus `QTest::qWait(5)` until a predicate holds or a `QDeadlineTimer` expires. The bodies match, but the console copy defaults to 60000 ms and the explorer copy to 30000 ms. The benchmark also has its own `processUntil`. These copies will drift apart. So I'll move the wait into one support header that both test files include. I'll need to check its default timeout, since the two copies disagree. The benchmark's version moves to `qb::bench` and its call sites get qualified.

Instead of raising the shared default to suit the slowest suite, I'll pass 120000 explicitly where the console waits for a whole run. That covers `waitForRun` and the wait for "Selected 20000 rows from 20000" in the running-state test, and it keeps other callers fast to fail. The header still has to provide a `waitUntil` that accepts that second argument. The tests themselves are the check: they should pass unchanged, and a stuck run should still fail at the deadline rather than hang.